When `tallowick scan` cannot write its report to standard output (for example because the disk is full), it should fail loudly. That goes for both the readable summary and `--json`. It should exit with status 1 and print a single line on stderr naming the cause. A silently truncated or missing report must not pass as success, because scripts rely on the exit status.

The scan command writes either a readable summary or JSON to stdout. Today a write failure there probably goes unchecked, so the process can exit 0 with nothing delivered. I want the output stream checked after the report is flushed, for both forms. On failure it should print "tallowick scan: cannot write the report: " followed by the system's error text, and exit with 1. That keeps it apart from status 2, which bad input uses. The same work probably touches the stored report: the storage tests now expect `saveStoredReport` to return an error code instead of a bool, and the server should log the failure and still count the scan. The exact wiring of those pieces still needs a look.

The test needs a reliable way to make stdout fail. Redirecting to /dev/full gives ENOSPC on every write, so the message text is deterministic. The test runs the binary through `std::system` once per form, each time with `--min-bytes 1` and a 200-byte file so that something is definitely written. It sets HOME and XDG_DATA_HOME to the test folder so the user's real data is never touched. It checks for a normal exit with status 1 and that stderr holds exactly that one line.